When a process tree is recorded, the record carries the same columns and metrics as it would for a single process. Nothing in it shows how many processes the tree held at each sample, so a reader cannot tell whether the tree grew or shrank. A tree record's CSV rows, JSON lines and Prometheus/OpenMetrics output should carry that count. A single-process record should come out byte for byte as it does today.

Right now `fields` builds a fixed list of cells from a `MetricSample`. `csvHeader`, `csvRow`, `csvRestartRow` and `jsonLine` all derive from that list, and `exposition` walks `kFamilies`. Nothing there can carry how many processes the tree had. My plan is to give `MetricSample` a `processCount`, copied from the `SampleRecord`, with 0 meaning one process. `fields` then appends a last `process_count` cell only when the count is positive, so the CSV rows and JSON lines gain it in one place and single-process output keeps its exact shape. `exposition` appends a `tarnel_process_tree_processes` gauge under the same condition. A header and a restart row have no sample to take the count from, so `csvHeader` and `csvRestartRow` get a `tree` flag that defaults to false. They build from a blank sample whose count is 1 for a tree, which gives the header its extra column and the restart row an empty last cell. Call sites for tree records still need checking so they pass the flag.

The test should pin down several things. A tree header is the one-process header with `,process_count` before the CRLF. A tree row ends in `,204`. A tree restart row ends in an empty cell. The JSON line closes with `"process_count":204`. Both exposition kinds include the gauge for a tree and leave it out for one process. Comparing against the one-process output, rather than spelling each line out in full, keeps the test focused on the tail.